The streaming server starts its encoder and screenshot workers only by forking the host process. That is fine on Linux, but forking inside a host is not safe everywhere, and the code leans directly on POSIX calls such as socketpair, getpid and pid_t. Workers should also be able to start as a fresh Python interpreter, taken from the host's python_executable setting, that receives its arguments and shared objects explicitly. A wrong interpreter should be reported to the host once per session, and whatever a spawned worker writes should reach the host's log.

Today start_encoding and start_screenshot fill an args struct, stamp it with getpid(), and call launch on the WorkerProcess with a lambda that runs run_encoder or run_screenshot in the forked child. The encoder also passes its packet channel's descriptor. The dead-end channel for a worker with nowhere to send is built by hand here: socketpair, close one end, wrap the other. The stop paths hand a pid_t to reclaim_locks_of. All of this assumes fork and POSIX. The locks and events reach the child only because it inherits the parent's memory.

The need is a second way to start a worker: spawn a new interpreter that imports the module and calls _ep or _sp. The header for worker_launch already spells out the contract. The spawned worker reads a length-prefixed pickled tuple on stdin, and the shared objects arrive as descriptors handed over at spawn, whose numbers the tuple carries. So in this file I branch on launch_.how. For spawn, a single spawn_worker helper builds a HandOver, has encoder_tuple or screenshot_tuple register the descriptors into it, and packs the tuple with argument_block. It then calls worker.spawn with worker_command(launch_.python, entry) and worker_environment_entries(). I pass the tuple builder as a std::function taking the HandOver, so one helper serves both workers. I don't want to duplicate the spawn and error path. A system_error from spawn, such as a missing interpreter, becomes report_launch_failure and returns false. The encoder then goes through encoder_failed, as a failed fork launch already does.

The fork path stays, but it can no longer just keep the channel fd. Locks and events may now be backed by descriptors (the lock header says a spawned worker opens them from descriptors), so a forked child has to keep those open too. kept_descriptors collects the channel plus every descriptor of the given locks and events. The screenshot launch, which passed nothing before, now passes its lock and events. The POSIX calls move to platform: current_process, dead_end_stream, and a Pid type in place of pid_t. That lets the file drop sys/socket.h and unistd.h.

Failure reporting needs care. A bad python_executable makes every worker fail the same way, and workers are started again within a session, so report_launch_failure is gated by launch_failure_reported_. That flag resets in Stream::start, so each session reports once. A spawned worker's output is collected. When the worker ends, worker_ended either logs that output line by line, skipping empty lines, or, if the worker never wrote the ready mark (end.started false), reports a launch failure and includes the output. That output probably holds the interpreter's traceback. stop_encoding and stop_screenshot now take the End that stop returns and pass it to worker_ended. revive_workers treats a not-started encoder as failed rather than restarting it. A not-started screenshooter is left alone until the next start.

Elsewhere, WorkerProcess needs spawn and an End carrying started, status and output. stop returns End, and ended_on_its_own an optional End. Lock and Event gain descriptors(). platform gains process and descriptor helpers. The Stream header gains LaunchSettings, set by the server's constructor. Most of those are in flight with this one.

Tests should pin down several things. A spawn with a nonexistent interpreter logs exactly one "could not start" line per session, and a new session logs it again. A spawned encoder's stdout and stderr lines show up in the log after it stops. An encoder that ends before reading its arguments is not restarted in a loop. Fork mode still streams, with the locks and events usable in the child, which checks that kept_descriptors keeps everything needed. Lock reclamation after killing a spawned worker should still free the block lock.